The list screens name their detail and region-filter segues with scattered string literals. They also open event and tsunami detail screens through a static helper. Segue names need one shared definition so that registering, performing and checking a segue cannot drift apart, and detail screens should be opened through one common entry point.

Right now GenericEventListController::viewDidLoad registers "detailViewSegue" as a raw string, and didSelectRow performs it with the same literal. The world list keeps its own kDetailSegue constant, which spells the same string a second time. The registered closure builds an EventDetailRequest with eqs, events and historyAllowed, then hands it to DetailScreens::eventDetail. A typo in any one of these places would quietly break navigation, because shouldPerformSegue and prepare in the world list compare identifiers as strings.

I'll make registerSegue and performSegue take the shared segue descriptor, and use its .identifier wherever a std::string identifier is compared. Every DetailScreens::eventDetail call becomes openEventDetail. Tsunami previews get a local helper that builds the TsunamiDetailController directly. The request fields stay as they are. A test should confirm that openEventDetail still returns a real EventDetailController, and that selecting a non-tweet row performs the detail segue under the shared name.